The File menu entry "Send SetPoints To Relay" does nothing. Users cannot push a setpoint file to a connected relay from the application. The entry should open a setpoint file and write it to the relay. Reading a setpoint file, or falling back to working without a relay, should end a send that is still running.

Today the context owns the engine, scheduler, link loop, file handling and the main window pointers, but nothing owns the work of sending setpoints. The menu has no service behind it. The sender needs the engine, scheduler and loop, plus several things that only exist once the main window is built: opening a setpoint file, the relay firmware text, enabling the main window, and deactivating the user control panel. So I hand it callbacks that check archivos_ and principal_ for null, instead of raw pointers that would be null at construction time. The context keeps the sender in a unique_ptr and exposes it through envio().

The loop has to know about the sender while a write is under way, so I register it with setCadena_Grabacion. I must clear that in the destructor, before the sender goes away. Sending ends on entering file mode and at the start of trabajarSinRele. Tests should check that cancel happens in those cases, and that a declined or failed file open does not start a send. The test UI's inputBox can now be scripted and records each box shown, so tests can drive any prompts during a send.